The test suites check several behaviours more than once. SQL Server audit deletion, the statement chain's undo order, and what insert, delete and update audits record on a real engine are each covered in more than one place, so one change in behaviour means editing several tests. The overlapping copies should go, each behaviour should be pinned in the one place that shows it most directly, and what remains should stay focused. One case is still needed here: a delete whose trigger cannot be dropped leaves the table and the catalog row alone, and the message names the real table, including its schema.

In this file, deletion is tested by a data-driven test, deleteDropsTriggerThenTableThenRow. It has two rows. In the first, the trigger and the table are already gone, and the test expects the full sequence: drop trigger, ask the trigger's state, drop table, look the table up, delete the catalog row. In the second, the trigger stays, and the test expects a stop after the state query and a message. Both rows run with DROP TABLE and DROP TRIGGER failing for the dbo names. The test also has a separate assertion on removeStatements, checking that a table in the sales schema gets "DROP TRIGGER sales.trgZOTA_Refunds". Near it, the flag test's data includes the row "a row that cannot be put back is reported too", which checks the extra text about the ENABLED flag.

The "already gone" path is what the engine's busy-table test already shows: a later Delete finishes what a failed one left. Having it here as well means a change to the order of statements breaks two tests, not one. The same reasoning covers the other suites. The chain's undo order is shown through the SQL Server and SQLBase creation flows, and the insert, delete and update audits record their rows through GO in the engine's end-to-end test. So I am removing the duplicates there too, and rewording their header comments so they say what remains. The flag row I am dropping still needs a check that its report text is pinned somewhere else, probably in the save flow's tests.

Here I keep the one case that nothing else pins: the trigger that cannot be dropped. This case matters because dropping the table under a live trigger would make every write to the audited table fail. I could have kept the data-driven form with a single row. But once there is only one row, the columns and QFETCHes only add noise. A plain test named aTriggerThatCannotBeDroppedKeepsItsTableAndRow reads better, and its comment can say where the other path is covered.

I am also folding the schema check into this test, instead of calling removeStatements on its own. The stored table becomes "sales.Refunds". The failure is armed on "DROP TRIGGER sales.trgZOTA_Refunds". The state query, for database Sales and trgZOTA_Refunds, answers with one row, "0". This checks the schema-qualified drop through the real remove path, not through a helper's first statement. It also shows that the message names "sales.Refunds" rather than a bare name. The stored value is padded to CHAR(100) by stored(), so the message text also shows that the padding is trimmed.

The test should assert three things. First, remove returns false. Second, exactly three statements are sent: the batched DROP TRIGGER sales.trgZOTA_Refunds (USE [Sales], then the drop), then the trigger state statement, and neither a DROP TABLE nor the catalog DELETE follows. Third, a single message is shown: "The audit Refunds was not deleted: its trigger could not be dropped, so its table is kept and changes to sales.Refunds keep working." followed by a blank line and "Cannot drop it.". There is no lookUpStatement stub any more, because with the trigger still alive the code never reaches the table lookup.

Once that test goes, nothing uses SqlServerStand::row, so I am removing it from the stand. For the single answer row I use textRow, which probably builds the same non-NULL text row. I need to make sure it is reachable from this file and that no other test still calls SqlServerStand::row. The engine test's rename, to GoSavesOnceAndRefusesWhatTheCatalogCannotKeep, follows from dropping its row-recording checks. After that, it only asserts the catalog row and the refusal of the second save.